The keyboard CLI tests build their options by hand, which skips the way korvel-cli actually reads what follows TOOL ACTION. Tools now declare their actions and options, and the command line is read against that grammar before the tool runs. Tests that feed raw strings straight into the tool no longer go through the same reading as a real user's command. The keyboard scan tests should read their arguments the way the real command line does, so that usage errors and option handling match what users see.

Today the keyboard CLI test builds a kj::cli::Options straight from a vector of strings. That covers the scan helper, the no-programmer case, and the loop over usage-error cases. Options now aliases the shared Arguments type. Reading options is probably the job of a per-action grammar, reached through kj::cli::actionArguments(tool, action, args), so the old constructor path is either gone or no longer what main does. The shared runTool helper already reads args through actionArguments, so these keyboard tests should do the same.

I look up the tool with kj::cli::toolNamed("keyboard") and hand it the action ("scan") and the args. The usage-error cases need care. Some of them, like "--sound" with no value or a stray "extra", may now be rejected while the arguments are read, before run is called. If I read them outside EXPECT_THROW, the throw escapes the assertion. So the reading and the run both go inside one EXPECT_THROW block. The test then still holds: each case ends in a kj::cli::UsageError, and the message names the action. Which step throws is left to the grammar.

The later checks stay as they are. families must be empty and bench.written() must be empty, so no link is opened and nothing is written for any usage error. That is the point of "usage errors come before the link". The no-programmer test keeps expecting exit code 1 from run once the arguments have been read.